Start-up reads the settings file again and again, one key at a time: the language setting, the letters, the date formats. It also writes the chosen language straight into the file, then rewrites the file at the end to drop keys marked for deletion. Start-up is also a single step that insists on a prompter and a chooser callback, so a caller without a window cannot decide for itself what to do when there is no language or several. I want the settings read once into memory at start. The caller should decide how a missing or ambiguous language is handled.

Today InitialiseApplication runs the whole start-up. It prepares the settings folder, then calls DiscoverLanguage with the settings file path, which reads [Settings] "lng" itself. With no files it shows the bilingual error through state.prompter and returns false. With several files it calls the LanguageChooser, writes "lng" to disk with WriteSetting, or falls back to the first file. FinishGlobalInitialisation then reads "letters" with ReadSetting, loads date formats from the file path, and finally calls CompactSettingsFile. Each of these goes back to the file, and the prompter and callback are baked into the one function.

I want PrepareSettingsFolder to do the single read, after the template copy and ApplySettingsUpdate, and put the result in state.settings. Compaction existed to drop keys marked for deletion, so I do that right there: if hadDeletedKeys, save, and ignore a failed write, because that should not stop the program. FinishGlobalInitialisation then takes the letters and the date-format document from state.settings. DiscoverLanguage takes the wanted name rather than a path. The empty-name rule stays: a file without "lngname" is not picked by an empty setting.

Rather than keep a callback, I split the flow into three calls. BeginInitialisation returns the LanguageChoice and stores the files in state.languageFiles. RememberLanguage puts the file's "lngname" into the in-memory "lng". CompleteInitialisation runs UseLanguage and FinishGlobalInitialisation. The caller now owns the two decisions: give up when there is no language file, and ask the user when there are several and none is named. That removes the need for a prompter here at all. The header has to include LanguageDiscovery.h for LanguageChoice, and <functional> goes.

One behaviour shifts. "lng" is no longer written at once; it persists only when the settings are saved. The old fallback (first file for this run when the user declines, asked again next time) is now up to the caller. The window start-up and PrepareBatchState still need a look to make sure they handle NoFiles and NeedsChoice and save the settings. Tests should pin down these points:
- Deleted keys leave the file after preparation.
- DiscoverLanguage matches the wanted name without regard to case and never on an empty name.
- BeginInitialisation reports NoFiles and fills languageFiles.
- RememberLanguage stores the chosen file's "lngname".
- The letters come from state.settings.